A trend file that the reader cannot split into lines gets a misleading message. A file with CR-only line ends, for example, reports "Drive Type Information Missing!", as if the header were merely incomplete. A file past the text-size limit is turned away with a generic warning. Users should be told which line is bad, in the same "Error Trend Recorder data , line : N!" confirmation used for other bad lines, with OK or Cancel. This should hold for a line over 64 KiB, for CR-only line ends, and for any file size, so the report points at the real problem.

In ReadTrendFileHeader the loop calls file.ReadLineBytes(raw). When that fails it closes the file, closes the load window, calls CheckTrendIOResult(1) and returns false. Only after a good read does it increment lineNo. When a file uses bare CR as its line end, the whole file reads as one line with no recognisable content. The header check then fails and reports "Drive Type Information Missing!", which names neither the line nor the cause. A file past MaxTextFileBytes is refused earlier with a generic warning.

I want the reader to tell apart "this line cannot be a line", meaning it is too long or split only by CR, from an ordinary read failure. I'll check the line reader's malformed state before the plain failure path. In that case I close the file and the load window, set FileLineNumberText, and show the same Confirmation dialog with OK/Cancel that other bad lines get. Cancel sets FileLoadAborted, and either way the function returns false. For the message to carry the right number, lineNo has to increment before either check, not after a successful read. Treating a malformed line as a named bad line avoids a separate message for each cause. The 64 KiB line bound and the size refusal belong elsewhere. The refusal of oversized files probably has to give way, so that such a file opens and hits this path on line 1. That still needs a look.

The tests should cover several cases. A short CR-only file, and a CR-only file over 64 KiB, should each report line 1. A CRLF file whose line after the header holds 70000 characters should report header.size()+1. Each case must return false. The zero-filled file of MaxTextFileBytes+1 bytes should now give the line 1 confirmation instead of the warning. An LF-only file must still read.